The generated music's lead can only jump from note to note, so a melody cannot slide between pitches. Tunes should be able to mark a note as one the lead glides into from the previous note. That gives the line a more vocal, expressive feel.

Right now a BarTune row holds a MIDI note, kHold or kRelease, and parseTune only knows plain note names, "-" and ".". The writer turns a note into a fresh note with its instrument and volume, so there is no way to ask for tone portamento. I mean to encode a glide in the same int. A sentinel offset, kGlide at 1000, lies well above any MIDI note and keeps the type a std::array<int, 16>. A parallel flag array or a struct per row would ripple through every tune. On the writer's side, event >= kGlide calls w.glide with event - kGlide and a slide speed. That comparison has to come before the plain-note branch.

The token syntax is a "~" prefix, as in "~e5". parseTune has to accept it. Anything that transposes or inspects events, such as leadEvents, probably needs a look, because adding a transpose to a glided value still works but code that compares notes might not. The tests should pin down that "~e5" parses to the note plus kGlide and that plain notes are unchanged. They should also pin down what a glide on the first row of a bar, with nothing before it, does.